Scanning a large local music library is slow. Today the frontend has to ask the native side for each file's tags one call at a time. With thousands of files, the bridge round trips set the pace of the scan, not the tag reading itself. The frontend needs a `local_parse_meta_batch` command that takes a list of file paths and returns, in the same order, each file's title, artist, album and duration, or that file's error. A bad entry must be refused exactly as the single-file parse refuses it, and it must not cost the other files their tags.

Right now `local_parse_meta` takes one `filePath`. It resolves the path with `resolve_text_path` and calls `local::read_audio_meta`. It then either fails with the outcome's error or succeeds with a JSON object of title, artist, album and duration, where a missing duration is null. The command runs as a `Runs::Task`. A scan calls it once per file, so the fixed cost of each bridge crossing is paid thousands of times. The tag reading per file is cheap next to that.

I'll move the JSON shaping into a helper, `meta_json`, so the single and batch commands build exactly the same object. The batch command takes a `filePaths` text list and answers with an array. Each element is either `{meta: ...}` or `{error: ...}`, at the position of its path. A per-file answer, rather than failing the whole call, is the point. One pipe, link loop, device, folder or unreadable file in a folder must not sink the rest. Every file goes through the same `resolve_text_path` and `read_audio_meta`, so whatever the single command refuses, the batch refuses the same way and with the same message.

Once the round trips are gone, reading stays serial unless I spread it out. I'll use a small pool of `std::jthread` workers that pull indices from an atomic counter and write into a preallocated results vector. Each slot is written by exactly one worker, so no lock is needed. Each read opens its own TagLib objects, so nothing TagLib-side is shared between threads. The thread count is one per 16 files, rounded up. It is capped by `hardware_concurrency` (at least 1) and by 4, so cores stay free for the UI and audio. The calling thread also works, so helpers start only from index 1. Clearing the jthread vector joins them before the results are read. An exception that escapes a helper thread would terminate the process, so each read is wrapped in a try/catch that turns `std::exception` into an error entry.

I'm also bounding the list to 1000 paths. That keeps one reply to a modest size and limits how long one call holds its workers. An oversized list fails the whole call with a message giving the limit. An empty list simply yields an empty array and one worker.

The command has to be registered in `local_meta_commands` as a Task right after `local_parse_meta`. The command table test lists every command in order, so it needs the new entry. The frontend scan will also probably need to switch to batching its calls, which still needs a look.

Tests should mix many real tagged files across formats with hostile entries. Those include an empty file, a FIFO, a symlink loop, a file with no permissions, a missing file, the directory itself, `/dev/zero`, `/etc/passwd`, a relative path and an empty string. For every index, the batch entry should equal what `local_parse_meta` answers alone: the same meta on success, or `{error}` with the same non-empty message. Real files must keep their titles in order. There should be enough files to span several threads. The locked file should be exempt from the error check when running as root. A second test should check the size bound, and that the argument accepts only text lists.